File names and report words that contain invisible or reordering characters are printed as they are. These include the byte-order mark, zero-width spaces, the soft hyphen and the bidirectional marks. A name can then look like something else, so "report\u202Etxt.exe" reads as "reportexe.txt". They should be named as <U+XXXX>, the way control characters already are.

The CLI's Shown works on UTF-8 bytes. It names only C0 controls, DEL and the two-byte C1 range that follows 0xC2. The report's Quoted works on UTF-16 units and checks the same set with its own inline condition. Neither one catches U+200B, U+FEFF or U+202E, because those are ordinary printable code points as far as either test goes. Extending the byte scanner to three-byte sequences would be fiddly, and the set would still be written twice. So I'm declaring one predicate, ShownAsCodePoint(char16_t), in this header. It covers controls, the soft hyphen, U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–206F, U+FEFF and U+FFF9–FFFB. Shown then works on UTF-16 and the UTF-8 overload wraps it, and Quoted calls the same predicate.

All of the flagged characters sit in the BMP, so testing one unit at a time never splits a surrogate pair. A no-break space must still show as it is. The report test should check that a BOM-led word becomes "<U+FEFF>bom" and that "zw<U+200B>" is named, while "\xC2\xA0nb" stays literal.